Typing notes into a measure rest does not fill the measure beat by beat. Each note should split off its own value from the rest and leave the remainder as rests, and the input position should move to the rest that follows, not jump past the measure. Otherwise note entry skips beats and leaves gaps.

A measure rest has duration type V_MEASURE, so it spans the whole bar. The symptom points to the input cursor advancing by the replaced element's full extent instead of by the value of the note just entered. The likely cause is that after cmdAddPitch replaces a rest, the next input position is taken from the rest's duration or from the segment after it, so a whole measure is skipped. I still need to confirm where that advance is computed. Whatever the fix, the cursor should land on the first rest left after the split, and notes should flow into the next measure rest once the current bar fills.

For the test, I build a score and append two measures, each holding a single V_MEASURE rest. I set input at the start and type five pitches, each in its own startCmd/endCmd pair. Then I walk the ChordRest segments in track 0 and record each beat and whether it holds a chord or a rest. I expect "0C 1C 2C 3C 4C 5R 6R " and an input tick of 5/4, so chords fill beats 0 through 4, plain rests follow at beats 5 and 6, and the cursor stops at beat 5 rather than running further ahead. The note-input benchmark also gets a guard that fails if the last quarter of the final measure is not a chord, so a skipping regression cannot go unnoticed in timings.